The duplicate-reference check in the product registration screen only looks for products of the current company. Two companies can therefore save products with the same reference. References should be unique across the whole product table, so the warning needs to fire whatever the company.

Today VerificarReferenciaDuplicada runs a query for the first product in CAD_PRODUTOS with the same REFERENCIA and a different CODIGO, restricted to EMPRESA = Empresa(). A product with the same reference under another company slips through unnoticed. That breaks the expectation that a reference identifies one product in the shared table. The fix is to drop the EMPRESA condition and the matching parameter binding. The query then looks across all companies, still excluding the record being edited by CODIGO and still ordering by CODIGO. The existing isEmpty handling and whatever message uses the returned CODIGO and DESCRICAO probably need no change.

One edge case is a product that legitimately exists per company with a shared reference. If such data already exists, editing it will now raise the warning, and that needs a look. Another is any database unique index or other lookup by reference that still filters by company, which should probably be reviewed for consistency. A test should insert a product with reference X under company A. It should then confirm that saving a different product with reference X under company B is flagged, and that re-saving the original product is not.